The min/max envelope kept beside each channel's raw samples is too large. Each first-level entry covers only 16 samples, so the envelope takes roughly 13 % as much memory as the samples themselves. For long recordings that overhead is wasted memory. I want the envelope to stay under 1 % of the sample memory. Any stretch of a channel must still give exactly the same extremes as a plain scan, and long strips must still draw quickly. The tests should be updated to pin down the new structure and the size bound.

Today `Envelope` uses one constant, `Fan = 16`, for everything. Level k covers 16^(k+1) samples. `build` sizes the first level as count/16 rounded up. `fillLevel` reads 16 raw samples per first-level entry. `update` starts its block size at 1 and multiplies by 16 before each level. Most of the envelope's memory sits in that first level, which explains the roughly 13 % overhead the current test bounds at 14 %.

I will make the first level coarser and keep the fan-out above it at 16. A new `FirstEntry = 256` sets how many samples a first-level entry covers; `Fan` stays as the entries of one level per entry of the next. Level k then covers 256·16^k samples, which brings the envelope under 1 %. The cost falls on `range`: partial entries at each end are now scanned over raw samples, at most 510 samples in all. That is a short run over contiguous memory, and I think it is a fair price. Making `Fan` larger everywhere would also shrink the envelope, but every higher level would then leave more entries to walk at its ends. The split keeps upper levels cheap.

Every place that links raw positions to the first level has to use `FirstEntry`. That means `build`'s entry count, `fillLevel` at k == 0, and `update`, which should start at `FirstEntry` and multiply by `Fan` after each level. It also means `range`, where the step above the raw-sample stage (k < 0) is `FirstEntry` rather than `size * Fan`. The header comment should describe the new layout.

The test should pin the level boundaries. 256 samples should give one level with one entry. 4096 samples should give a single 16-entry level. 4097 samples should give two levels, with two entries in the second. The main sample count grows to 5·16384+1000, enough for three levels, and needs more allocation. The test then asserts three levels, bytes below count·2/100, and the existing random-stretch comparisons against a plain scan.